Compressing many dropped files from the same folder is slower than it should be. Each file opens its folder again by path, asks the folder's file system about itself again, and at the end the removal step stats the folder once more to group syncs. Reading each file also takes one extra read just to find its end. With thousands of small files in one folder, this repeated work adds up. Batches should do this once per folder and avoid the needless read. The output must stay the same, including for unreadable (-wx) folders and for pseudo files that report no size.

Today `TSourceFile` owns a `TFileDescriptor` for its folder. It opens `DirectoryOf(path_)` with O_RDONLY|O_DIRECTORY and falls back to O_PATH on EACCES, setting `folderReadable_` to false. It then calls fstatfs to fill `nameMax_` and `mayStayOpen_`. `TRemovalQueue::Queue` then calls fstat on the output's folder to get a (dev, ino) pair, or (0, fd) when that fails. So every file costs an open, an fstatfs and an fstat, all for the same folder. I want one shared open-folder object that holds the descriptor, readability, name length, local-disk flag and identity. Each source keeps a `shared_ptr<const TOpenFolder>` to it, and the job keeps the last one in a `TOpenFolders` cache for the next file. A shared pointer, not a borrowed descriptor, matters because sources sit in the removal queue long after the next file has moved on. The folder must stay open as long as any of them needs it.

The risky part is reuse. A kept folder may be used only when the path still names it. If the folder was renamed or replaced between two files, the cache has to open it afresh instead of quietly writing beside the wrong directory. A -wx folder reused from the cache must still report itself as not readable. The (0, descriptor) fallback for identity has to survive unchanged so that folder is still synced on its own. The removal queue can take the identity from the source, since the output lives in its source's folder. The cache is cleared at the end of each batch through `EndOfBatch`, so no folder is held open across drops. While I'm in the drop loop, each path's spelling is now computed once, and the later-input lookup is skipped when no dropped path ends in .gz.

For reading, I track the bytes consumed and whether a short read has reached the size the file was opened with. That counts as the end, with no final zero-length read. This must not apply when the size is unknown (procfs and similar), which still read until a read returns nothing. Tests should check several things. Two files in one folder get the same folder identity. A folder swapped between files is reopened. A -wx folder still works. A file ending exactly at its opened size compresses correctly. Pseudo files are still read in full.